On first start the window arrangement is picked from the full screen size before the window manager has maximised the main window. On a desktop with panels or docks, a preset's tool windows can then run past the work area. The preset should be picked again once the real work-area size is known, stepping down to a smaller preset that fits.

Today the resize filter on mdiArea_ only calls PlaceAgain while FollowsWorkArea holds. That moves the same preset's windows to the new size, but the preset itself stays as it was chosen for the screen. So a 1280 x 1024 choice stays even when the maximised work area turns out too small for it. I want the same resize to trigger a fresh choice, but only for an arrangement that was chosen for the screen (ChoosesAgain). I don't want to choose in the middle of the resize. The window manager's sizes are still settling, so I queue ChooseAgain on the event loop. I check FollowsWorkArea again inside the queued call, because the user may have moved a window in the meantime.

A choosingAgain_ flag keeps repeated resizes from piling up queued calls. The arrangement's own choice counter stops sizes that come and go from choosing without end. The header needs the flag. A test should start on a screen with a panel, then check that every tool window lies inside the work area, with the venue window still readable.